Searches for stations, longitude crossings and sky tracks of comets and asteroids assume the body stays far from the Earth. Minor bodies are sampled every 8 days, and the derivative half-step scales with that. A near-Earth asteroid or comet passing close, or a body captured into orbit about the Earth, can turn its geocentric longitude through a target, or back, well within one step. Those events are missed or misplaced. Searches should still find every such event for these bodies, while the Sun, Moon, planets and barycentres keep their present fixed sampling and cost.

ApparentTrack now picks a fixed sampling step per body. Named bodies use their case-by-case values, satellites use SATELLITE_STEP_DAYS (0.05), and minor bodies use MINOR_BODY_STEP_DAYS (8 days). longitude_rate takes its central-difference half-step as RATE_HALF_STEP_PER_SAMPLING_STEP times longitude_step_days(). The 8-day step rests on the idea that a distant minor planet's apparent motion comes mostly from the Earth's orbit. That stops being true once the body is close. A body at geocentric distance D moving at relative speed v turns its line of sight by up to v/D radians per unit time, so near perigee it can sweep through a target or a station in hours.

I want the step to follow the geometry wherever the geometry can be fast. If samples are spaced at a twentieth of D/v, the direction moves by about 3 degrees at most and D changes by at most 5% between them. The rate bound therefore holds across the whole step, and no crossing or half circle slips by unseen. The exception is within about 3 degrees of a pole, where 3 degrees of arc is more than 3 degrees of longitude. Stations come from the relative velocity turning. That happens slowly: either the Sun's differential pull over weeks, or, for a captured body, the Earth's pull over an orbit of 2πD/v. Either way, stations fall many samples apart. The step_days_from(day, step) function clamps 0.05 × line_of_sight_days to a range from a SHORTEST_STEP_DAYS floor of 1e-5 up to the caller's step. The floor lets a grazing pass within a few Earth radii still finish. The ceiling keeps the current 8-day behaviour for distant bodies.

One option is to shrink MINOR_BODY_STEP_DAYS for every minor body. I reject that because it would make every asteroid search pay for the rare close pass. Shortening the step for all targets except the Sun would also be wrong. The module's own bodies and the barycentres 1 through 9 never come close in this sense, and their fixed steps are already tuned. So I set a fixed_steps_ flag in the constructor, true when body_ exists or the target is 1..9. I expose it through has_fixed_steps() so callers can keep the plain stepping loop for those targets. The header comment on longitude_step_days needs to say it holds always only for those bodies, and for others only when they are far away.

longitude_rate needs the same treatment. A body paced by its geometry changes over D/v, so the differencing pace becomes the smaller of the fixed step and line_of_sight_days at that instant. That keeps the difference error comparable to what fixed steps give. The existing clamp that keeps the half-step off the kernel range ends stays as it is. Any failure from line_of_sight_days is propagated, not swallowed.

Other code has to follow. sampled_track must call step_days_from at each sample when the track has no fixed steps. SkyTrack's window length must also shrink to the shortest line of sight over the range, so its interpolation nodes still capture a close pass. Phenomena should probably take NAIF ids too, so these bodies can be asked about. The line_of_sight helpers live in a new header that both places include.

Tests should pin down several things. A planet, the Moon and a barycentre keep exactly their fixed steps. A distant asteroid still steps at 8 days. A near-Earth asteroid over a known close approach has its longitude crossing and any station found and placed correctly, where the 8-day step would have skipped them. An extremely close pass still ends because of the floor, and a kernel failure inside step_days_from surfaces as an error.